The scan code currently owns the library file's bookkeeping: the hold a running scan keeps on library.json, the changes that commands make while a scan runs, and the locked atomic write of the file. Other parts of the app need that same ownership without reaching into the scan module. The library file's owner and the scan's hold on it should sit in a module of their own. The scan should consume that module, keeping its checkpoints and its final write working as they do today.

Today the scan header forward-declares LibraryScan inside audiary::scan. It passes a LibraryScan pointer, null by default, to write_scan_checkpoint, save_scan_checkpoint and save_final_scan_checkpoint, and it keeps one in AcousticPassContext for the acoustic pass's checkpoints. The checkpoint code includes a scan-local library_file header. Under the library file's lock, write_checkpoint does the atomic write into _data itself, and it falls back to replace_library_file with an empty EntryChanges when the scan has no hold on the file. Because the type sits in the scan namespace, the file's owner is tied to scanning.

I am moving the owner into a library_store namespace. The Owner class there loads library.json, replays its journal, and tracks the EntryChanges of each running scan. The scan header then forward-declares library_store::LibraryScan in that namespace, and the scan declarations qualify the type. I keep a forward declaration rather than including the store header because the header only needs the pointer type, and this keeps library_store's headers out of every file that includes scan. The default null arguments stay as they are, so callers without a hold on the file need no change.

Elsewhere the checkpoint writer uses library_store::write_library_json instead of writing the file itself. Its fallback now passes a named empty EntryChanges, not a temporary. load_track_map and scan_library switch to the qualified LibraryScan and LibraryFileView. Tests should confirm that a checkpoint written during a scan still carries in the entries commands changed since the scan read the file. They should also confirm that a write with no hold on the file still replaces the file and its journal.